The HTTP client needs proper HTTPS support, and it does not have it yet. Page addresses that use HTTPS should be fetched over TLS, with certificates verified. HTTP/2 should be used where a server offers it, and compressed bodies should be requested and handed on decoded. A plain address that a server redirects to its HTTPS twin should be asked over HTTPS from then on, so later fetches skip the extra round trip. Decoded bodies must still reach the caller in blocks no larger than the requested buffer size. The reported body size should be the page's real, decoded size.

Today `Configure` hands `request.url` to libcurl unchanged. Apart from allowing "http,https" as the protocols, it sets nothing about TLS, HTTP versions or content encoding. `OnBody` passes each block libcurl gives it straight to `request.onBody`, sized `size * count`. `ReadTransferInfo` reads the effective URL, the content type and the rest from the handle, but it does not know which address was originally asked for. So nothing can be learned from a redirect. The body size in the outcome probably comes from libcurl's own count inside `ReadTransferInfo`, which still needs a look.

Turning on decoding of compressed bodies breaks two assumptions. First, libcurl's decoder delivers its output in its own blocks, and these can be larger than the receive buffer. Callers that sized their sink on `bufferSize` would then get more than they asked for. So `OnBody` has to split each block into pieces of at most `bufferSize` and call `onBody` once per piece. If any call fails, it stops and sets `sinkFailed`. A `bufferSize` of zero means no limit, and the whole block goes through in one call. Second, libcurl counts bytes as they arrive on the wire, which for a compressed body is the compressed size. I keep a running `delivered` counter on the `Transfer`, add each piece to it, and assign it to `outcome.bodyBytes` after `ReadTransferInfo`, so it overrides whatever that function set. The counter also advances when there is no `onBody`, so a caller without a sink still gets the decoded size.

The TLS settings belong in a helper outside this file, called from `Configure` after the user agent is set. That covers certificate verification against the system store, HTTP/2, accepted encodings and libcurl's HSTS cache. It keeps this file about the transfer itself, and lets tests swap in a trusted test certificate without this code knowing about it.

For the learned upgrade, libcurl's HSTS cache only covers servers that send the header. Many servers simply redirect every plain address to HTTPS. In `ReadTransferInfo` I pass in the requested URL. When `CURLINFO_REDIRECT_COUNT` is above zero, I note the move from the requested address to the effective one, and the helper decides whether it was really a plain-to-HTTPS move of the same server. Requiring at least one redirect means libcurl's own HSTS upgrade is not mistaken for the server's redirect; the cache keeps those policies itself. `Configure` then asks the helper for the URL to use, so a server that is already known is contacted over HTTPS straight away. The effective URL is read even when a transfer fails, so a redirect that was followed before a later failure still counts.

Other places move with this. The header comment of the client should say that certificates are verified, that HTTP/2 and decoding are used, and that the body byte count is taken after decoding. The loopback test server needs a mode with a certificate that serves HTTPS only. The crawl benchmark should be able to serve over TLS. Address resolution must keep track of whether a link is HTTPS while giving the plain and HTTPS forms of one address the same key.

Tests should pin several behaviours. A compressed page arrives decoded, in blocks never larger than `bufferSize`, and `bodyBytes` equals the decoded length. A plain address that redirects to its HTTPS twin is asked over HTTPS on the next fetch. A response without a redirect teaches nothing. A save of an "HTTPS://" record over the TLS loopback server writes the page, while a plain request to that TLS port fails.